The screenshot program takes pictures of every window, but the new typing statistics window is not among them. The docs therefore have nothing to show for it: not the progress chart, not the keys view, not the records. These screenshots are wanted, and they should show a believable history of a typist's sessions, not an empty window. They must not read or change the real statistics file in the user's program folder.

Right now main runs the form, gamble, duel and tic-tac-toe shooters and then the saves. None of them opens the statistics window. I'll add a shootstats step after tic-tac-toe. An empty window would make a useless picture, so I'll fill it with data first. The sample records helper and statsline already produce realistic lines; the benchmark uses them too. I'll write 120 of them into statsfilename inside a QTemporaryDir. To keep the user's real file out of this, I'll point setprogramfolder at the temporary dir and put apppath() back when done. Because the restore happens inside the function, the saves shots that follow get the normal folder again.

Loading probably runs in the background, as the benchmark polls loading(). For a screenshot I'd rather call load() and then finishloading(), so the charts are drawn before save. I'll process events once after show() so the layout settles. Then I'll save the default tab and switch tabs to take the keys tab (index 1) and the records tab (index 3). That means the tabs widget has to be reachable from here, and I need to check it is public. A test should confirm that the three images come out non-empty and that the program folder is back to its original path afterwards.